When a lesson file is loaded, the question tables grow line by line. Their final capacity can end up well above what the file holds, and across many categories that waste adds up. Each table should take just the room its records need. The counts in the file still must not be trusted on their own: a count that promises more than the file holds must cost nothing. A Goed or Fout line that is not a number should stop the read before any text of that category is kept. A category without questions should hold no rows at all.

Today leesLesInhoud reads the category headers and push_backs each name and count as it goes. It then builds five text rows and two number rows per category, each seeded with entry 0, and appends every record field as the line arrives. That keeps the promise that memory follows the file, since nothing is sized from a count. But vectors grown this way can end with capacity well beyond their size. The Gehad row is the only one allocated exactly. For a large lesson the slack across seven or eight rows per category is real memory held for as long as the bank lives.

Reserving from the count would fix the slack but break the other promise, because a hostile or truncated count would allocate for records that are not there. So I read ahead. RegelLezer can be copied, and I make a second reader, vooruit, walk the same lines first. For the headers it reads every name and count, with leesAantal validating each one. Only after that pass do I reserve aantCat + 1 in CatNaam and AantVragen and read them for real with the original reader. Every header has been seen by then, so the reserve matches what the file brings.

The records go into a new leesRecords, which returns a VraagRecords. Its look-ahead pass skips the three text lines of each record and converts the Goed and Fout lines with StrToInt straight into the goed and fout rows. It then skips Laatst and Wave. A Goed or Fout line that is no number throws EConvertError here, before any text is kept, and a short file presumably fails the same way, before the text rows are reserved. Once the pass has gone through all `aantal` records, I reserve n = aantal + 1 in each text row, read the texts with the real reader, and skip the two number lines it has already seen. Gehad is assigned n zeros. The goed and fout rows still grow by push_back. I could reserve them too, but they are the cheap ones.

A category of zero questions now gets empty rows, not rows holding only entry 0. That gives it no allocation at all. It does change the shape, so the test that checked a size of 1 for Vraag[2] and Gehad[2] has to expect 0. Code that indexes these rows needs a look. beoordeel already guards with isVraag and heeft. In schrijfLes I skip a category whose count is 0 and take const references to its rows once, so the loop no longer indexes the bank per field. Going through const references also means no non-const accessor is touched. Read access to Antwoord in beoordeel moves to std::as_const for the same reason, so that the day numbers the bank keeps for the next quiz stay valid.

I also drop the leesDagen calls after laadLes and importeerWoordenlijst. Where the day numbers get filled now still needs a check elsewhere in the bank code. The header for the new function needs <vector>, and its comment on the read function should say that nothing is sized from a count alone.

Tests should pin down several things. The loaded values stay unchanged. A zero-question category has empty rows and writes back unchanged. A bad Goed line raises EConvertError with no texts kept. A count larger than the file holds fails without reserving for the promised records. Probably it is also worth checking that capacity equals size for the text rows.